On X11, a panel dragged out of the application into its own desktop window should keep its outline shape and stay where it was placed. In the real loop the application's main window draws first, and after that a panel's window loses its shape and its position once it is drawn. Keys typed while a panel window has focus should also still reach the application.

Today `claim_framebuffer` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for a moment, calls SDL_GetWindowSurface on the panel's window, and then puts the old hint back. SDL probably reads that hint only once, for the first window that asks for a surface. In the loop that first window is the host window, so the temporary setting comes too late. SDL then makes an accelerated framebuffer, creates the panel's window again, and the new copy has neither the shape nor the position. The existing test missed this because the panel window asked for a surface first. I will set the hint in the `SurfaceWindows` constructor instead, only when `allowed_`, and with SDL_HINT_DEFAULT priority so that a value from the environment still wins. `claim_framebuffer` then only calls SDL_GetWindowSurface before the window is placed. If SDL still recreates the window, the copy is the one that gets placed.

Keys belong with this too. When there is no window manager, showing a window gives it focus, so `open` and `close` give input focus back to `host_`. `owns` will stop claiming key events, and its header comment needs to say so. The test should request the host window's surface before `sync`, then check after `paint` that SDL_GetShapedWindowMode succeeds and that the panel's x position is still hx + 692.